The pack tool is too rigid in one place and too trusting in others. With `--encode-text`, any text file that is not UTF-8 stops the build, even when it is already CP932. Instead, it should convert only UTF-8 text, dropping a byte-order mark. Everything else should be kept byte for byte, and the tool should refuse only UTF-8 text that CP932 cannot hold.

The tool should also reject these cases, naming the entry in each:
- names the engine would refuse, and names that clash with each other;
- source links that lead to nothing, to a folder, or outside the source folder;
- packs whose bodies promise far more output than their size;
- control characters in names, which should also be shown escaped wherever the tool prints a name.

Finally, building should keep roughly one entry in memory rather than the whole set.

Today the test for `--encode-text` expects a CP932 file like broken.txt to fail the build with exit code 1 and no data0.pack. That is the wrong rule. A file that already holds CP932 bytes, or a binary table that happens to start with a byte-order mark, is not text to convert. The rule I want is this: a file that decodes as UTF-8 is converted, with its mark dropped, so note.txt becomes 0x82 0xA0. Anything else is stored untouched.

Only UTF-8 text containing characters CP932 lacks, such as an emoji, is refused, and the message names the file that way. The test should pin all three outcomes at once:
- already.txt keeps its bytes;
- RandomTable.dat keeps its bytes even though it starts with a mark, and is opened back as randomtable.dat;
- note.txt becomes 0x82 0xA0.

With `--verbose`, the output should list only the converted file, followed by the entry count.

The tool also needs to agree with the engine about names. The pack builder is being taught to refuse ".." and "." parts, empty parts, forward slashes, trailing backslashes and control characters, while still accepting 0x95 0x5C, whose trail byte is not a separator. Build and verify should both surface those refusals with the entry name.

A host file literally named `..\..\evil.txt` must fail the build. Verify must report each bad name and each second copy of a name, and must not mention "fine" at all.

Extract has a separate problem: two entries can land on the same path, or one can be a file while another treats it as a folder. My test pack mixes harmless neighbours (x.tmp and x) with a duplicate dup.txt and with "a" beside `a\b`. I expect exit 1 and "2 of 6 entries extracted". Neither side of a clash should be written, rather than letting whichever entry comes last win. Probably the comparison should go through the same name folding the engine uses, and that still needs a look.

Extract must also not write more than a pack justifies. A hostile-data helper can build a small pack whose eight entries share one body. The test wants "0 of 8 entries extracted", the sharing message naming 0.bin, and no output folder created at all. A single such entry should still be refused because it declares more than 512 times its size. This means checking before writing, not stopping partway.

Build should follow a link only when it resolves to a regular file inside the source folder. An alias to real.txt packs the target's bytes. A dangling link, a link to a file outside, and a directory link that loops back must each be named, and no pack should be left behind. Refusing directory links outright avoids cycle detection.

Control characters need two treatments. Printed names escape them as \xNN, so list output and error text never carry a raw ESC. Names holding them are refused, and the tab case is reported as tab\x09here.txt.

Last, memory. Build should read and compress one entry at a time instead of holding every source and its packed form. I can measure this through getrusage on the child process: six 8 MiB random files under `--compress` should stay under 64 MiB peak resident size. The pack should come out at six times the file size, since noise does not compress.